The test helper can provide a scratch file system on a different device: either tmpfs or a small ext4 image mounted through a loop device. Neither lets two files share blocks as clones, so there is no way to test behaviour that depends on copy-on-write storage, such as reflinked copies. Tests need a third kind of scratch file system that supports block sharing. It should come from the same helper and be set up and torn down the same way. When it cannot be made, the reason given should name the tool that is missing.

Today `mountDiskImage` is tied to ext4. It makes a temporary directory holding an image file and a mount point, sizes the image to 8 << 20 bytes, and runs `mkfs.ext4 -q -F` on it. If that process fails or times out within 30000 ms, it sets `m_why` to "mkfs.ext4 is not available". After that it mounts the image. Everything past the mkfs step is not specific to ext4. So rather than write a second routine, I will pass in the mkfs program and the image size, and add a `CopyOnWrite` kind to the enum, which the constructor routes to the same function using `mkfs.btrfs`. `DiskImage` keeps exactly its present program and size.

Btrfs needs a much larger image than ext4. The tool is likely to refuse something as small as 8 MiB, so I will use 128 MiB, written as `qint64(128) << 20` so the shift is done in 64 bits, which is why the size parameter becomes `qint64`. The force flag also differs between the tools: ext4 takes `-F` and btrfs takes `-f`. I will choose it by checking whether the program name ends in "ext4". That is a bit indirect, but both callers sit in the same file. The failure message becomes the program name followed by " is not available". Tests then report the real missing tool, and the ext4 wording stays the same.

Outside this file, the header needs the new enum value, the new signature, and a line in the class comment. Tests that ask for `CopyOnWrite` should skip using `why()` when mkfs.btrfs or the loop mount is missing. A test should check that `path()` is empty and `why()` names mkfs.btrfs when btrfs tools are absent, and that on a working setup the path lies on a different device from `near`. It should also check that the `DiskImage` kind still behaves as it did before.